Opening the photo library deletes every file in the album folder that has no row in the index. If the index is lost, emptied, replaced by another one or restored from an older copy, the next open wipes the user's pictures and videos. Open should only clean up the library's own leftovers from an interrupted add or remove. Any other picture or video should be taken back into the album, and anything else left alone. An index that cannot be read should be kept aside, not lost. When open fails, callers need to know why (locked, read-only, disk full, unreadable) so they can show the user one clear message. Adding a file by path must never hang on a FIFO or a device, and must not add empty files or files that are not media.

Today `open` calls `cleanUp`, which deletes ".part" files and every file that has no row. That is only correct while the index is the full truth about the folder. The header comment relies on the add path: write "<name>.part", fsync, rename, then insert the row. That ordering rules out a row without a file. But it also lets `cleanUp` treat any file without a row as debris. If the index goes missing, is reset or is swapped, every real photo looks like debris and gets unlinked. The fix is to treat the index as a list of what the album holds, never as a list of what to delete.

I also have to stop recognising leftovers by absence. A crash mid-add leaves a placed file with no row. A crash after a committed removal leaves files whose rows are gone. I will write a journal entry before each change. It records the operation, the files, and the index's generation and identity. On the next open, `recover` removes only what a journal from this same index says is ours. Placed files get a "<16 hex>_<name>" form so the temporary and final names stay distinct. Whatever is left over goes to `adopt`. Pictures and videos join the oldest collection, or a new one titled "Tavrix 360" when there is none. They are dated from Exif or the MP4 creation time, and otherwise from the modification time. Anything else is logged once and kept. The video side now reads `creation_time` and ignores dates before 1971, which covers the 1904 and 1970 placeholders some files carry. I considered just dropping the deletion of row-less files altogether. That would leak half-committed adds forever, so the journal is the better trade.

The index itself needs handling. I store an identity in it, and the `fresh_` flag marks a new, emptied or replaced index. A journal written under another identity must then be ignored rather than acted on. An index that fails its check at open gets moved aside, keeping the original, and is recreated. The album is then rebuilt by adoption. I also want a busy timeout of a couple of seconds and a few open attempts, so a lock held briefly by another program does not fail the open. When open does fail, I return a category alongside the error string. The string starts with a single user-facing sentence, followed by the details.

Symbolic links are an edge case. If the folder or its "files" is a link, the library still works through it but removes nothing at open. Otherwise a misplaced link could cost files outside the library.

The one-argument `addAsset` currently infers the kind from the source and falls back to "other". That lets text files in. Its header probe also used a plain stream read, which can block on a FIFO. I will take the kind from the library's own copy instead. Non-regular files are refused before any byte is read, using the new `readFileHead` and a regular-file check on the video input. Empty files, non-media files, truncated pictures and videos with no frame are all rejected. The fault-point tests call `addAsset` with an explicit Image kind. They probably use a source that the stricter probe would reject.

Tests should cover several cases. Deleting or resetting the index must not lose a single file, and the files come back as assets. A kill between placement and commit leaves nothing behind. A kill between the committed removal and the unlinks completes the removal on the next open, using the new removed hook. A journal from a different index removes nothing. An unreadable index is kept aside. A FIFO passed to `addAsset` fails promptly.